When a run is given a progress watch, the calling thread only polls and never works on a task. It waits for pool workers to do all of it. When the shared pool is busy elsewhere, queued tasks just sit while the caller idles. When the pool has no workers, the watch is called once up front and then stays silent for the whole run. Progress callbacks should keep arriving at their interval in every case. The calling thread should also help run tasks that no worker has picked up. Per-task random streams, stop requests and error order must stay as they are.

Today `runParallel` picks polling only when a watch with `poll` exists and `pool.size() > 0`. In that mode every task is submitted to the pool, and the caller loops on `EndCounter::waitUntil` with the watch interval, calling the watch between waits. Otherwise the caller runs task 0 itself, after at most one up-front watch call. It then collects handles in order, and collecting a handle runs any still-queued task on the caller. Two things go wrong. A polling caller never contributes work, even when workers are busy with other runs. A pool with no workers gets no periodic progress at all, because the caller is inside task 0 until it ends.

The caller cannot poll while it is inside an opaque `std::function<void(size_t)>`. So tasks have to become resumable: they get a slice carrying whether it is the first one and a deadline, and they return whether they ended. The caller can then run a task up to the next poll time, call the watch, and resume it. A separate polling thread is another option, but it would call the user's callback off the calling thread, which I would rather not do. Running a full task between polls would again starve the watch.

Ownership has to be decided once per task, because a task may now be started by a worker, by the polling caller, or during handle collection. I'll give each task an atomic `taken` flag. Whoever flips it first runs the task. A worker that finds it taken returns at once. Errors move into per-task state instead of travelling through handles. That keeps "first error in task order" intact, and `handle.get()` becomes a plain wait. The caller should not steal work that idle workers would start within microseconds, so it waits a short head start before taking the last unstarted task. Workers probably pop from the front of the queue, so taking from the back avoids contention.

The engine rule gets subtler. A task the caller runs must not disturb the caller's own `random_engine()`. A sliced task, though, must keep its own stream across slices, since `SamplingWorker` reseeds only on the first slice. So I keep the task's engine in an optional between slices and swap it in and out around each call. Other edge cases: a negative interval is clamped to zero, so a zero interval means very short slices. If the watch throws, the stop is set and the held task is run once more with an unbounded deadline so it can notice the stop and end. After the loop, any task still untaken runs to its end on the caller before the handles are waited on.

Every task now takes `const TaskSlice&` and returns a bool. The circuit optimizer's slots ignore the slice and return true. `SamplingWorker::run` has to become re-entrant: it must remember a claimed sample slot across slices, check `slice.over()` after each shot, and reseed only when `slice.first`. `runWorkers` passes the slice through. Any other callers of `runParallel` still need a look.

Tests should pin down a few things. The first error in task order still wins after all tasks end. A watch's stop still ends sliced tasks. A watch error still stops the tasks and is reported after their own errors. A task on the calling thread still leaves the caller's engine alone. The old assertion that the caller only polls no longer holds and goes. New cases should cover polling with a workerless pool, a sliced task keeping its random sequence across slices, and no task running twice.